The solver counts a stock's pass cycle as many different positions. Turning cards from stock to waste and recycling them gives a new key at every step, though the same cards lie in the same turn order. The search then wastes effort going round the stock. I want positions that differ only in where the stock ends and the waste begins to be recognised as one, so the search stops re-exploring them.

Today CompiledPosition::Key hashes every pile on its own through PileHash, so stock and waste enter the key apart. A position before a turn and after it differ in key even when a later recycle will put the cards back as they were. To fix that I will add CycleKey, which reads stock and waste as one line in turn order, so the split point drops out of the hash. StockLineHash will build that line hash. To keep the per-pile work in one place, Key and CycleKey will both go through AllHashes with a fold_stock flag, filling the exact hash and the key together. Keeping Key unchanged matters, because exact identity is still needed to tell apart positions one move away from each other.

Whatever uses the cycle key has to handle turning through the stock itself. That is probably the new CycleModel that the solver now runs in place of CompiledModel, and it replays its moves from the root to build the result line. A test should check that turning cards and then recycling keeps CycleKey the same while Key changes. It should also cover an empty stock and an empty waste, and check that positions differing elsewhere still get distinct cycle keys.